Clearing a long chat view that holds many pictures, such as a day's receipt marks, freezes the UI thread for a noticeable moment. Closing and deleting every picture storage file at once during the clear causes it. The clear should return promptly, and the files should still be released and deleted, including when the view is cleared again or destroyed before they are gone.

When a long text is emptied at once, EmptyAtOnce swaps in a new window and then calls ReleasePictureRoots, which releases every picture storage in one go. The file comment says each release means closing a file and deleting it. With thousands of receipt marks spread across many files, that takes hundreds of milliseconds on the UI thread. My plan is to move the roots onto a pending list, m_leftRoots, reset m_pictureRoots and m_pictureCount, and arm a short timer. Each tick releases storages until a time budget is spent, always at least one. I prefer a timer over posting one message per file because the budget keeps each tick short as long as a single release takes only a few ms.

Several edge cases need care. The timer must be killed before the window swap and set again on the new window. Each tick should first destroy the emptied window, since its objects hold the storages. The destructor must release whatever is still pending. A second clear should simply append to the list. The timer needs a WM_TIMER handler that passes other timers on to Default. A test should check that the files are still held right after the clear and reach zero once messages are pumped. It should also cover a clear repeated mid-release and destroying the view early, and confirm that no emptied window survives.